The First Steps screen reaches into the main window: it asks MDIMain for its one instance and reads its public menu actions (MnuHall, MnuClass and the rest) to wire its five buttons. That ties the screen to the concrete window class. The screen should depend only on the generic screen host and still open each step through the host's own menu entry.

Right now FrmFirstSteps includes MDIMain.h and calls MDIMain::instance(). It then builds its step list from main->MnuHall, MnuClass, MnuSeat, MnuDistributor and MnuMovie, using nullptr for every step when there is no main window. The MDIMain work elsewhere drops instance() and the static pointer behind it. Login and the other screens already go through ScreenHost::current(), so this screen has to stop using the static too. I could add accessors for these five actions to ScreenHost, but that would drag MDIMain's menu layout into the interface. Instead I take the current host, ask for its hostWindow(), and look each QAction up by object name with findChild. The tests already find entries by name in the same way, so this probably assumes buildMenus gives each action an object name equal to its member name. I still need to check that.

A small lambda keeps the lookup to one place and gives nullptr when there is no host. It also gives nullptr when a name is not found, so those buttons behave as they did before without a main window. A test should check that with a real main window each First Steps button triggers the matching menu entry and opens its screen once. It should also check that without a host the screen builds and its buttons carry no action.